The draws page GUI test builds its own main window over a private copy of the sample tournament. It clears the settings, copies the sample file into a temp folder, wires in scripted dialogs, opens the file and sizes the window, and at cleanup it checks for unanswered dialogs and tears everything down in a fixed order. A new schedule page test needs exactly the same setup, and more page tests will follow. Both tests should start from the same sample window in one shared place, and both should report any dialog left unanswered in the same way, so the setup does not drift between copies.

Right now DrawsPageTest::init does everything itself. It clears QSettings for "Galewood"/"kvt" and makes a TempFolder. It writes sample.kvt from MW_SAMPLE_FILE, builds a MainWindow that owns a ScriptedWindowDialogs while keeping a raw pointer to it, then sets the file name, calls OpenAtStart and resizes to 1200x800. cleanup calls QFAIL if Unexpected is non-empty, then resets the window before the folder. I'm about to write SchedulePageTest and I don't want to copy that block, so I'll move it into a SampleWindow helper. It owns the temp folder and the window, and it exposes Dialogs (the raw pointer), Window (a unique_ptr) and Unanswered(), which returns the first unexpected prompt or an empty string.

The draws test then holds a unique_ptr<SampleWindow>, takes dialogs_ from sample_->Dialogs, and keeps window_ as a non-owning MainWindow* from Window.get(). It still shows the window and switches to "Draws" in init, because those steps belong to this test. The schedule test only switches page.

Teardown order matters. QFAIL returns from the function, so I read Unanswered() into a local string, reset sample_, and only then fail. That way a failing test still destroys the window and removes its temp folder. The old code failed before resetting, and only the later init or the test object's own destruction cleaned up. Unanswered() has to copy the string out, because after reset the dialogs object is gone.

The includes for FileBytes and TempFolder leave this file and go with the helper. The helper has to keep the settings clear, the resize and the window-before-folder destruction order. The existing draws tests should pass unchanged. That shows the shared setup gives the same starting state, and an unexpected prompt should still fail the test.